The main window's toolbar and dock layout is saved under "Window size"/"state". That same entry is meant to hold the item list's column layout, so the two overwrite each other and one of them comes back wrong on restart. The status bar's visibility is not remembered at all. The bar layout and the status bar's shown or hidden state should each persist in their own place, and the column layout should be left alone.

Right now SavePlacement writes saveState() into setting::WindowState, and CebayApp::RestorePlacement reads that same binary back and feeds it to frame.restoreState. The comment I'm putting on WindowState says plainly that this entry is the item list's column layout, so the bars are borrowing its storage. Whichever writer runs last wins. The status bar isn't saved at all, so a user who hides it sees it again on the next launch.

I could keep WindowState for the bars and move the columns somewhere else. But the entry's meaning is already the column layout, and moving it would lose existing users' column settings. So I'm adding two new SettingDefs in a "Bexora-Bars" section, named after the program's title: BarState, a binary with default 0, and StatusBarShown, an int with default 1 so it stays visible on first run. Both need extern declarations in the header, and both go into All() after WindowState so anything that iterates the registry picks them up. On the frame side, SavePlacement writes statusBar()->isVisibleTo(this). I use that rather than isVisible() so a hidden window doesn't record the bar as hidden. A new RestoreBarState restores the bars, sets the status bar's visibility, then calls UpdateCommandUI so the menu check state matches. RestorePlacement calls it in place of the inline code. A test should save with the status bar hidden and check it comes back hidden, that the fresh-install default shows it, and that saving the bars leaves "Window size"/"state" untouched.